The benchmark and test helpers that build path strings fail to build cleanly under GCC 12 at -O3. The compiler reports an overlapping copy for expressions that concatenate a string literal with the result of std::to_string, and in warnings-as-errors builds this breaks the build. The generated strings are correct; the diagnostic is spurious. We want these helpers to compile without that diagnostic under GCC 12 -O3 and to produce exactly the same strings as before.

Right now crossingCirclesPathData, crossingRectanglesPathData and nestedSquaresPathData each assemble a path segment with a chain of operator+, starting from a literal such as "M" or "M0 " plus std::to_string(...) or point(...), and then use += to add the whole temporary onto data. GCC 12 at -O3 inlines the operator+ overload for a literal and an rvalue string, which inserts at the front of the temporary. It then misreads that insert as a copy whose source and destination overlap and emits the diagnostic. That is a false positive, but it fails the build all the same. I could silence the warning with a pragma around these functions, but that hides real problems elsewhere and depends on the compiler. Instead I will write each segment onto data with chained append calls, so no temporary is ever built by a literal-first operator+.

Each call appends the same pieces in the same order as before, so the output must stay byte-for-byte identical. I will keep an eye on signs: x - 200 and -2 * i still go through std::to_string, so negative values keep their minus sign. The same pattern appears in the printer and job record generators, and I will rewrite those as std::string("...").append(...). I will also leave a short comment explaining the workaround so nobody changes it back. A test should check that each helper's output for a small count exactly matches the string the old concatenation produced.